The customization run and the removal-list handling reach straight into the window. They read ticked rows, compare the second column's mode text case-insensitively against hard-coded strings, and take option check boxes from the GUI. So a run cannot be described, started or tested without a live window. The mode texts and the check boxes' initial states are also set apart from what a run assumes by default. I want "Customize!" and the list buttons to behave as today, with the run working from a plain description of what the window asks for.

Today the list dispatch toggles a widget row's second column between two string constants, `widgetMode` and `appWidgetMode`. The menu items write those same strings. "Customize!" calls `customize(gui, …)`, and the removal code's `tickedPaths(gui)` walks the rows, lowers the cell text and matches it against "app" and "app/widget". The mode is therefore a display string that the pipeline re-parses, and the pipeline depends on `Gui` for its ticked rows.

I am giving the mode a real type, `RemovalMode`, with one function that renders its column text. The dispatch writes `removalModeText(...)` and never spells a string itself. The double-click keeps its rule: a cell showing the widget text becomes app/widget, and anything else becomes widget. The removal pipeline takes a list of ticked entries, each with its mode. The app mode skips widget files, the widget mode skips app files, and app/widget keeps both. A new window-side step turns the window into a request: the ROM path, the three check boxes, and the ticked rows in row order. `customizeFromWindow` runs that request. I prefer this to keeping a `Gui`-reading helper inside the pipeline, because that would leave the coupling in place. The layout's check boxes now start from a default `RunOptions`, so the window and a default run agree. `saveRemovalList` no longer takes the catalogue, and its new form still needs a look.

Tests through the fake window should pin three things. The ticked rows and modes must arrive in row order. Each mode must select the right file sets. The toggle and the menu must write exactly the rendered mode texts.